The test helpers that open a TCP connection to the local server each build their own loopback address. CaptureProxy has its own copy, RawClient has another, and the shared rawConnect is a third, all doing the same socket and connect steps. This duplication makes the helpers easy to let drift apart. There should be one place that knows how to reach 127.0.0.1 on a given port, and every helper should use it.

Right now CaptureProxy has a file-local `loopback(port)` that fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. It uses that both to bind its listener on port 0 and, in `relay`, to open a socket and connect to `serverPort_`, closing the socket if that fails. RawClient's constructor has the same lines again, and WireTestSupport has `rawConnect`, which does the same and returns -1 on failure. I'm moving the address builder and `rawConnect` into a small loopback header of their own instead of keeping them in WireTestSupport. Neither has anything to do with TDS wire bytes, and RawClient should not have to pull in the wire helpers just to connect. CaptureProxy then calls `loopbackAddress(0)` for its listener, and `relay` becomes a single `rawConnect(serverPort_)` call that returns early on a negative fd.

In RawClient I can initialise `fd_` from `rawConnect` and throw the same "cannot connect to port" message as before. The old "no socket" message goes away because both failures now look alike. One thing to check is that `rawConnect` should close its fd only when `socket` succeeded. The old copy closed it even when `socket` had returned -1. Any other test file that calls `rawConnect` needs the new include, and the declaration comes out of WireTestSupport.h. The existing proxy and raw-client tests already exercise both connection paths, so behaviour should stay the same.